The program's logs and temp folders beside the executable hold patient data, yet they are created with whatever the umask allows. The daily log file is opened the same way, so other users on the machine can often read them. Files left in temp by a run that ended unexpectedly also stay there forever. The folders should be readable by the owner only, and so should the log file. If a folder was found open to others, the program should tighten it at start and leave a WARNING in the log. Temporary files older than a day should be cleared at the next start.

Today StartProgramFolders calls ForceDirectories on ExeFolder + "logs/" and "temp/". It then touches the day's log with fopen in "ab" mode. All permissions come from the process umask, so a typical 022 gives 0755 folders and a 0644 log. Nothing checks folders that already exist, and nothing ever empties temp. The other side of this work gives me PrivateFolder, which creates with 0700, chmods to defeat the umask, and tightens an existing open folder while filling a warning string. It also gives OpenPrivateAppend for the 0600 log and RemoveFilesOlderThan for the temp sweep. I pass warning strings back rather than logging inside PrivateFolder, because the log is not initialised until after both folders exist. The warnings and the "INFO, removed N file(s) older than a day" line are written only after InitLog and the private touch.

The sweep is limited to ExeFolder + "temp/" with a 24-hour age. The outbox lives elsewhere and must never be touched. RemoveFilesOlderThan uses lstat and only counts regular files whose mtime is before the limit, so symlinks and subfolders stay. The INFO line appears only when at least one file went. A folder that is already 0700 produces no warning.

The test I'm adding to the folder tests pins this down. On a fresh start, logs and temp are 0700 and the log is 0600. After I chmod both folders to 0755, plant old.dcm and new.dcm, and backdate old.dcm two days with touch -d @epoch (which is why I need ctime), a second start does several things. It brings both folders back to 0700, deletes old.dcm, and keeps new.dcm. It also logs the exact text "WARNING, folder <dir>/logs was open to other users (mode 0755), now 0700", the same for temp, and the removal INFO line. I use a stat helper that returns a sentinel of 01000 for a missing file. The test must CloseLog between starts, clear ExeFolder at the end and remove the tree.